When a flight file fails partway through reading, its slot has already been emptied, yet the charts keep drawing the old flight until something else triggers a redraw. A file that cannot even be opened can also wipe the slot. Wanted: a file that cannot be opened leaves everything as it was. Once a read has started, the charts always reflect its result, success or failure.

Today `readChosenFile` passes the dialog's file name to `readFlightFile`, and only calls `switchboard.performClick(Compare)` after that returns normally. `readFlightFile` zeroes `flight.rowCount` and sets the file label before it opens the file. So any `FlightError` from the regular-file check, the open, or the parsing skips the redraw. The slot is empty, but the charts still show the previous flight. I'll construct the `TextFile` in `readChosenFile` before anything is touched, so an open failure (probably thrown by its constructor) changes nothing. Then I'll pass the open file into the new `readFlightFile` overload.

On any exception from the read, I redraw and then rethrow. I don't use a plain catch-and-redraw, because the redraw itself can throw, and that would hide the read error. So I keep the first failure in an `exception_ptr`. If the redraw also fails, I throw `SuccessiveFailures` carrying both. The name now arrives already encoded as a `QByteArray`, so `openFile` and the dialog's `fileName` need to take bytes. The drop handler encodes with `QFile::encodeName`, and the chooser path still needs a look.

Tests should cover three cases. A missing file leaves the slot and charts untouched. A mid-file error redraws and still reports the original error. A failing redraw reports both errors.